Location sources are chosen from a process-wide settings object that any code can read and write. Because of that, a trace cannot be sure its sources stay what they were when it started. Tests also have to mutate that global to try each combination. Which sources apply should come from the settings the caller passes in, and a trace should keep the sources it began with.

Today app_location_sources() reads app_settings() itself. It picks get_loc when rfc1876 is exactly 1, geoip_lookup when use_geoip is nonzero, and always cache_lookup, org and as_lookup. The test settings_choose_the_sources drives its rows by writing into app_settings(), so every case changes shared global state. The convenience overload of resolve_location and the default argument of bounded_resolver also hide that global dependency. I want app_location_sources to take a settings reference instead. The test then sets fields on a local values object and passes it in. The table stays the same: 0, 1, 2 and -1 for rfc1876, and only 1 enables loc.

Callers have to change with it. main_window keeps its own settings_ and builds its resolver from that. window_tracing::start takes the family and the sources explicitly. load_location_sources takes the settings and passes db_path along. The two-argument resolve_location goes away. The GeoIP and AS entries become snapshots taken when the sources are built, probably via geoip_source() and as_source(). The test should pin down that loc and geoip follow exactly the passed values, and that cache and rules are always present.